The case cost sheet passes the KSG engine's total through program-wide state. It resets `KsgCostTotal` on every fill, writes the total there when the engine prices a case, and also keeps a candidate list in `KsgCandidateList`. Nothing else needs these values after the sheet is drawn. Keeping them global lets one sheet's total leak into the next, and tests have to seed and reset the state by hand. The wanted behaviour: each sheet shows its own engine total, or the stored cost when that total is zero, with no program-wide leftovers.

Today `fillCaseCostSheet` starts by setting `state().KsgCostTotal` to an empty Money. If the case is not in an account, it prices the case under a savepoint. When `outcome.ksgTotal` is present, it stores that value in the global total, clears `KsgCandidateList` and refills it with `appendKsgCandidates`. Afterwards it reads the global back into a local `ksgTotal` to decide cell R29: the engine total if it is non-zero, otherwise the stored sum. The global is only a detour. Both sides of it sit inside one function, and the candidate list is written but probably not read anywhere else. That needs a grep to confirm before removing it.

I'll keep the total in a local Money declared before the account branch. It is set only when the engine reports a total, so an in-account case or a case with no engine total leaves it at zero. Then I'll drop both fields from ProgramState, and with them the Money include. `KsgCandidateList.h` loses its last caller and can go, along with its unit test. The grouper test helper that used it can build the quoted, comma-terminated text inline. Tests in the KSG engine, main window and ProgramState suites that seed or check `KsgCostTotal` lose those lines.

The sheet test should pin down cross-sheet isolation. First, fill a case with an engine total of 777.7 and expect R29 to show it. Next, set the engine total to zero, fill a second case, and expect its stored 1234.5. Last, fill an in-account case and expect 500.25. Under the old global this sequence passed only because of the reset at the top of each fill. Now it holds by construction.